Slide shows and greetings built from large scans cannot show those pages. An A4 colour page scanned at 600 dpi (4960 x 7016) comes out blank, and so does a 5800 x 5800 square, because the player takes only what Qt allows by default. The program itself accepts these pages, so a show built from them should play them at their own size. A greeting whose page is missing or damaged also quits without a word. It should say why it cannot be shown, and still end without opening a window.

Today `OwnShow::page` turns a stored item into a picture with `QImage::fromData(..., "JPEG")` and nothing else. That path is bound by Qt's default allocation limit, so a page the builders wrote without complaint can come back null in the player. An empty image gives no reason, so the greeting player can only give up. The test for that case calls `runDumping(show, {}, false)` and reads the exit code alone. The comment on that call says that opening a window would keep the program running. Nothing in that test pins down what the user is told.

The root cause is the mismatch between limits. The program already has its own ceiling for pictures. The player should accept exactly what the program accepts and stop where the program stops. I will decode through a `QImageReader` and set its allocation limit from `maxPicturePixels()`. I will check the announced size against `pictureSizeAllowed` before reading, so that a picture that really is too large is named with its dimensions. A damaged one gets its own wording. Another option the code suggests is to lift Qt's limit to zero for the whole process. I would rather not: that drops the program's own ceiling as well. Scaling pages down while reading is also out, because the show is meant to play pages at their own size.

Each failure needs a stated cause, so `page` takes an optional cause string. An index outside the show reports "The show holds no page." when the show is empty, and "The show holds no such page." otherwise. A picture that fails to decode reports "The page's picture is damaged." The greeting player then shows "This greeting cannot be shown: " followed by that cause. I need to look at how the greeting player and the slide window use `page` and give them the new message. The window code is probably also where pages are now read off the main thread, so I should check that too.

For the built-show tests to see any of this, the dump has to go further than it does now. After the background line, a slide show should report its window and which page it showed at what size, for example "shown 0 64x48". A greeting that opens should print "window " with the page size, as its last line. A greeting that fails should print its message and no window line. With that in place the greeting test can run with the dump turned on, just like the others, rather than depending on the program ending by itself.

Edge cases worth covering are a greeting with no page at all and one whose JPEG is framed but cut short. The second has to be reported as damaged, not as missing. The two sizes chosen for the new test both matter. The A4 scan is the real case. The square sits just past Qt's default, so both show that the default no longer decides.

In the tests, the three-page slide show now expects eight dump lines: a seventh that begins with "window " and an eighth that is exactly "shown 0 64x48". The greeting test gets a new name and checks that the output ends with the right message for each case, with no "window " anywhere. A new test builds both large PNG pages into one slide show and checks that the items report 4960x7016 and 5800x5800 and that the show reports "shown 0 4960x7016". It then builds a single-page greeting from each page and checks that its output ends with "window " and that page's size.